In venVFOR::coloca, the code that keeps the visible rectangle inside the full range is written out twice, once for the horizontal axis and once for the vertical. The two copies differ only in which edges they use. This is a maintenance hazard, because a fix to one axis can easily miss the other. The two axes should share one definition of the rule. Placement should behave exactly as it does today: centred when the view is as large as the range or larger, otherwise shifted back inside it.

Today coloca copies m_visible into v and handles each axis in turn. If the visible extent (ancho or alto) is greater than or equal to the total extent, it keeps that size and centres v over m_total, starting at the total's low edge minus half the overflow. Otherwise, if the low edge sticks out below the total's low edge, it moves both edges up by the difference. Otherwise, if the high edge passes the total's high edge, it moves both edges down. The vertical block is the horizontal one with izq/der replaced by sup/inf. Nothing is wrong in the behaviour; the issue is that the rule exists twice.

I'll write the rule once as a local lambda, ajusta. It takes the two edges of v by reference and the two total edges by value, and I call it once per axis. A lambda keeps the rule next to its only user, and no new member or header entry is needed. It has to compute widths as b - a, the same as ancho/alto, which I assume are der - izq and inf - sup; I should check that against Crec. The order of the branches and the ">=" in the centring test must stay exactly as they are, and so must the integer division by 2 (odd overflow rounds toward zero). A test should cover views larger than the range, equal to it, sticking out on either side, and already inside, on both axes. It should also check that the scroll bar positions computed afterwards do not change.